List pages currently declare their column headers and widths separately from the data source's column definitions, so each column is described in two places that must be kept in step by hand. Each column's header should be defined once, together with its data accessor. This stops headers and data columns from drifting apart or getting out of order.

Right now TestSource passes a brace list of Columns<Circular>::id(), text(&Circular::name) and integer(&Circular::number) to CustomDataTableSource. TestPage separately hands ListPage a list of header/width pairs, {"نام", medium} and {"شماره", medium}. Nothing ties the second header to the third data column except their position in two lists in two classes. I plan to give the Columns factories a header argument and have ListPage build its headers from the source. This test then uses the new text(title, member) and integer(title, member) overloads, and TestPage calls ListPage with only the name and parent.

I'm moving the column list into a static columns() on TestSource returning std::vector<SourceColumn<Circular>>. The page or cubit can probably then read the columns without building a source instance. That still needs checking against how ListPage gets its header data. Dropping the explicit width means the default width has to come from somewhere, probably the column itself. The id column has no title, so it likely stays hidden from the header. The tests should confirm that the header labels and their order still match the data columns.